Every BOI loader class that keeps its records in a database index, such as calendars, reason codes and sales orders, repeats the same code. Each creates its objects, rebuilds its index when loading ends, and handles change notifications in its own way: find the record, create and index it if it is missing, unindex and remove it on delete, and apply any value fields. The copies are nearly identical and drift apart easily. I want this shared behaviour defined once, so each class states only its key fields, its index calls and what it updates. Behaviour must stay the same.

Right now PDBOICalendar derives from PDBOIClass and overrides NewObject to return MakeObject<PDCalendar>. Its EndLoad calls BuildCalendarIndex. Its ApplyNotification reads the "ccal" key and calls ApplyChange with a set of lambdas. The find lambda calls FindCalendar. The create lambda makes a new record object, sets its code, adds it, and tries IndexCalendar. If that fails and GetCalendarIndexP is still null, it builds the whole index. The remove lambda calls UnindexCalendar and then RemoveObject. The update lambda does nothing, because a calendar carries only its code. The source string and lines 248 and 261 go into the missing and default checks. PDBOIReasonCode and PDBOISalesOrder hold the same code with different keys and setters. Only the key extraction, the index functions, the value update and the check source and lines differ between them.

So the fix is a shared base, PDBOIIndexedLoader, with the object type as a template parameter. Each class passes it a constant plan. In the plan, find and unindex each take the database and the key FieldMap, and setKey takes the object and the key FieldMap. The index entry groups the three database member pointers: index one object, get the index pointer, build the whole index. update is optional and takes the object and the notification. checks holds the source string and the two line numbers. The base then owns NewObject, EndLoad and ApplyNotification. The lambdas in the plan capture nothing, so the plan can be constexpr at namespace scope. That is why they take the key map as a parameter, unlike today's closures that capture the key values already read. I could have kept ApplyChange as it is and only shared a helper for the create step. That would still leave every class with its own EndLoad, NewObject and remove path, and with a hand-copied line number. Putting it all in one plan leaves the class with only the parts that really differ.

The edge cases need care. The create path must keep the fallback exactly: build the full index only when indexing the single object fails and no index exists yet. For calendars, update is nullptr. The base must treat that the same as today's empty lambda, not call through a null pointer. The check lines for calendars stay 248 and 261. Sales orders have a compound key of "sono" and "spno". Their find and unindex must both read the two fields the same way, so the keys must come from the same helpers in every callback. A remove must still unindex before RemoveObject, while the key is still valid.

Other parts need work too. The class headers must drop their NewObject, EndLoad and ApplyNotification declarations and name the new base. The base header must define IndexPlan and the loader template. PD_SOURCE macros go away. Kanban classes differ: PDBOIProductionKanban is moving to a separate kanban loader base, and its own ApplyNotification still needs a look to see how much of it survives. I also have to check that LoadRecord and GetNetListPlan, which stay in each class, still compile against the new base.

A test should cover insert, update and delete notifications for each converted class. On insert, the object is created with its key set and can be found afterwards, even when no index existed before. On update, the value fields, such as "dsca" or "ddat", change only when the field is present. On delete, the object is unindexed and removed. Missing or defaulted records should still report the same source and line pairs.